When the clean-up stage is on, the detector hears the music at whatever level it arrives, so quiet or loud input changes how the clean-up behaves. The clean-up should hear the music at a steady level. Silence detection should still use the samples as they arrive, and the detector's own notes should stay as they are.

Today `recognize` hands the detector the samples at their incoming level. Small blocks go straight to `handToDetector` through `buffer`. Large ones are cut into pieces of `capacity`, and each piece is converted with `convertBlock`. Nothing tracks how loud the input is. I want an `InputLevel` member on the effect, used only on the audio thread, next to `passDelay`. It follows the input while `stage.isCleaning()` and gives a gain. That gain goes into a scaled conversion, for small blocks only when it differs from 1.0. Silence detection still runs on the raw samples, so which blocks count as silent does not change.

`InputLevel` depends on the sample rate. So it has to be prepared in the constructor and again in `adoptSampleRate`, inside the closed audio gate, next to `passDelay.prepare`. Only while cleaning should the follower advance. When cleaning is off the gain stays 1.0. A test should check three things: a quiet and a loud copy of the same music reach the detector at about the same level with clean-up on, samples pass unchanged with it off, and silent blocks are still detected as silent.